The benchmark reports several costs per prototype and block size: the plain loop, the kernel at its limit, the in-place run, and the shipped path through the host. When the shipped path lands well above the limit, the report cannot say whether the gap comes from the plug-in's own two-channel block run or from what surrounds it: the host's call, the adapter and the choice of prototype. I want the block run timed on its own, for both double and float samples, next to the limit. Then the overhead can be split between the kernel work and the wrapping around it.

The benchmark keeps a per-cell minimum in `Best`, which has ten slots. `TimeRound` fills these from several sources: `LimitCost` with the AVX2 kernel over `kLimitLengths`, `LimitCost` over `kLongLengths` (choosing AVX2 or baseline), and others. `main` walks prototypes and block sizes, formats rows, and collects the in-place rows in `inPlaceRows`, printing them after a header. None of these measurements isolates the plug-in's block routine. `LimitCost` drives a single `SparseFirKernel`, and the shipped-path figure includes everything around it. So there is no middle point between the two.

I plan to measure that middle point by calling the kernels' block entry points directly, the way the shipped path does. That means two channels, staggered `HostBuffers` so the layout matches what a host hands over, and per-channel tap arrays copied from `SparseTaps(index)`. It also needs a `recent` history array for each channel, a gain taken from `DesignedPrototype(index).gain`, and per-channel delay lines. I align the lines to 64 bytes by rounding the pointer up inside an over-allocated vector. The second channel's line starts after the first's history plus the block rounded up to a multiple of 8 doubles, so the two never overlap. The vector holds 2 × (history + block) + 16 doubles, which covers the alignment slack and the rounding. For double samples I call `kernels.block`. For float I call `kernels.narrowingBlock`, selected with `if constexpr` on the sample size, so one template serves both.

The last argument says whether the lead already holds history. The first call passes false to prime the lines, and only calls passing true are timed, because steady state is what the shipped path spends its life in. I repeat the call `kFramesPerTrial / block` times, at least once, and divide through `FastestNanosecondsPerFrame` by the number of frames. That keeps the result in the same units as the other columns.

One alternative is to route the measurement through the adapter with a fixed prototype. That would put back the very costs I want to leave out. Another is to reuse `LimitCost`'s single-kernel harness, but that would miss the two-channel staggering and the history handling that the block run does. Calling the block routines directly is the narrowest cut that still matches the shipped work.

`Best` grows to twelve slots, with slot 10 for the double run and slot 11 for the float run. In `TimeRound` I pick the AVX2 or baseline `SparseFirKernels` the same way the other measurements pick their kernels. I also need `uintptr_t` to be available, so the include for it needs a look. In `main`, a new `blockRunRows` list gets one row per cell: factor, block, the two run costs, the limit, and each cost divided by the limit. It prints after the in-place table under its own header. Its column widths should match the format string so the table lines up.

To check it, the run columns should sit between the limit and the shipped-path cost for each cell. The float column should not fall below the double one by more than the narrowing saves. Very small blocks should still produce a finite figure, since `calls` never drops below one.